CoCreateFreeThreadedMarshaler ignores its punkOuter argument. The marshaler it returns is a standalone object that answers IMarshal on its own identity. On Windows the marshaler is aggregated into the outer object. Its IMarshal's QueryInterface, AddRef and Release go to that outer object, and only the returned IUnknown counts the marshaler itself. Code that leans on this, for example keeping an object alive through an IMarshal pointer or querying back from IMarshal to the object's own interfaces, behaves differently under simulation. The simulated marshaler should follow the real aggregation rules, and should stand alone only when no outer object is given.

Today the marshaler is a ComObject with an empty MarshalerState that implements IMarshal directly. CoCreateFreeThreadedMarshaler discards punkOuter with a cast to void and hands back the result of create(), cast to IMarshal*. Everything on that object shares one identity and one reference count. A QueryInterface on the returned IMarshal can only find the marshaler's own interfaces, never the outer object's. Releasing every reference to the outer object while holding only the IMarshal does not keep the outer object alive, so the simulation cannot model the lifetime an aggregating object expects.

The cause is structural. ComObject gives a single IUnknown to all of its interfaces, and aggregation needs two. One is a non-delegating IUnknown that counts the marshaler's own references. The other is the IUnknown behind IMarshal, which delegates to the controlling object. I don't think bending ComObject to handle this is worth it when only this class needs it. Instead I'll write the marshaler as a plain IUnknown with its own atomic count, and nest a small Marshal class that derives from IMarshal. Marshal forwards QueryInterface, AddRef and Release to a controlling pointer, which is the outer object if there is one and the marshaler otherwise. The outer object is stored without taking a reference, as aggregation requires; holding one would create a cycle. The E_NOTIMPL methods and the record_unsupported reporting move unchanged into Marshal.

The non-delegating QueryInterface still has to behave like the other simulated objects. It checks for a null out pointer, then for use after final release, then consults query_operation(iid) so that injected faults keep working. For IID_IUnknown it returns this with its own count raised. For IID_IMarshal it calls marshal_.AddRef(), which lands on the controlling object, and returns the embedded interface. Everything else gets E_NOINTERFACE. AddRef and Release use compare-exchange loops so they refuse to move from zero and record misuse instead. The final release goes through object_released with a deleter, and the constructor calls object_created, so the object census still counts the marshaler exactly as before. That's why I'm pulling in object_census.h and query_interface.h in place of com_object.h.

The edge cases need some thought. Without an outer object, controlling_ is this, so an IMarshal reference is simply another count on the marshaler, which matches standalone behaviour. With an outer object, a QueryInterface through the IMarshal goes to the outer object and may never come back to the marshaler, which is correct. If the outer object is released to zero while it still holds the marshaler's IUnknown, the outer object is responsible for releasing it; that is ordinary aggregation and none of the marshaler's concern. Calling through a dangling IMarshal after the outer object is gone is the caller's bug, and I can't catch it here.

The create function itself keeps its current order: it clears the out pointer, runs the operation check, and returns E_INVALIDARG for a null ppunkMarshal. Only the construction changes, to new FreeThreadedMarshaler(punkOuter) returned as the non-delegating IUnknown. Callers that stored the result expecting IMarshal probably need a look, since they should now query for IID_IMarshal.

Tests should cover several things. With an outer object, querying the returned IUnknown for IMarshal must raise the outer object's count and leave the marshaler's alone. QueryInterface on that IMarshal must reach the outer object. With no outer object, the census must show the marshaler living until its last release and then gone. Releasing below zero must be logged as misuse. Calls on IMarshal's methods must still report unsupported and return E_NOTIMPL.